When play or render decides which SoundFont to use, the user's settings are read more than once: once for the chosen SoundFont, again for whether a song's own SoundFont plays. Each command should read them once, so both answers come from the same settings.

Today RunPlay calls SongsOwnSoundFontPlays(parsed->soundFont) and then BuiltInSynthFor(parsed->soundFont, ...), which calls SoundFontFor. When no --soundfont is given, each of those calls runs UserSettings::Load() on its own. Render does the same through SoundFontFor and SongsOwnSoundFontPlays. If the settings change between the two reads, a run could pair one file's SoundFont with the other file's own-SoundFont setting. It also loads the settings twice for no reason. I could pass a loaded UserSettings into both helpers. But bundling --soundfont, the resolved SoundFont and songsOwnPlays into one SoundFontChoice, built by a single ChooseSoundFont call, keeps them together in one place.

BuiltInSynthFor then takes the choice and sets fallBackToDefault from whether `given` is empty. Ports passes ChooseSoundFont({}). Render sets `asked` from the choice, and its own.Take call uses songsOwnPlays. When --soundfont is given, the settings are not read at all, and songsOwnPlays is false. Tests should pin both paths. With a path given, soundFont equals that path and songsOwnPlays is false. With no path, both fields come from the settings.